Loading a training pack reads each shot file whole into memory, then parses that text through a stream wrapper, copying every token into a string before turning it into a number. This extra layer costs time on every file, and pack loading is measured against a floor that only reads the same files. With thousands of shots, the load should land close to that floor. The shot-line parser needs to accept a text already in memory directly. It must give exactly the same results as parsing a stream: same fields, same older-layout handling, same malformed cases.

Today there is one reader for the fields. `readFields` takes a `std::streambuf&` and pulls tokens one at a time with `nextToken`, which skips blanks, then copies the run of non-blank characters into a `std::string`. A run longer than `shotfile::maxTokenBytes` is consumed but not stored, and is reported as malformed. `readFloat` and `readInt` wrap that with `parseFloat` and `parseInt`. `skipByteOrderMark` bumps through the mark byte by byte. The public `readShotLine(std::istream&, Shot&)` catches exceptions, because a file buffer throws on a failed read. The pack loader already holds the file's whole text in memory. Even so, it wraps that text in a small `streambuf` subclass and an `istream` so it can go through the stream path. Every character passes through `sgetc`/`snextc`, and every token lands in a token string.

I don't want to fork the parsing logic. The field order, the older-layout cut-off after `carYaw`, and the optional name/speed/pitch/roll tail should stay in one place. So I'll make `readFields` a template over a token source with two operations: `next(std::string_view&)` returning a `Field`, and `skipByteOrderMark()`. The stream source keeps today's behaviour exactly. It owns the scratch string, caps it at `maxTokenBytes`, and hands out a view of it. The text source slices views straight out of the `string_view` and advances past them, with no copies at all. One generic `readNumber` replaces `readFloat`/`readInt`. It takes the parser as a function pointer `bool (*)(std::string_view, Value&)`. For that to bind, `parseFloat` and `parseInt` must be declared taking `std::string_view` exactly. I need to confirm that, because an implicit conversion from the old `std::string` call site would not carry over to a pointer. I could instead have kept the wrapper and only avoided the copy, but the stream calls per byte are the cost I want gone.

Edge cases have to match between the two sources. An oversized token is malformed in both. The stream stores up to the cap and flags any extra character. The text source sees the full length and flags `size() > maxTokenBytes`, which agrees. For the byte-order mark, the text version returns true when the first byte isn't the mark's first byte. It returns false on a partial match, including text that ends mid-mark. It strips the prefix only when the whole mark matched. Empty text passes the mark check and then yields `Field::missing`, which is malformed, as before. Assigning the name view to `shot.name` copies it into the string, which is required because the text may not outlive the shot. In the stream source the view points into the reused scratch string, so it must be consumed before the next `next()` call; every caller does that.

The text overload needs no try/catch, since nothing in it touches a file buffer. The stream overload keeps its catch around the `StreamTokens` construction and read.

Beyond this file, the header declares `readShotLine(std::string_view, Shot&)` next to the stream one. The loader drops its `TextBuffer`/`istream` pair and passes `text_` straight in. The stream overload stays for other callers that probably still read through `istream`.

Tests should run the same inputs through both overloads and check for identical `LineRead` results and fields. The inputs should cover a complete line, an older-layout line ending after the yaw, a line cut off inside the optional tail, a token exactly at `maxTokenBytes` and one byte over, a full byte-order mark, a partial mark, and empty or blank-only text. The benchmark's load-versus-floor ratio is what shows whether the change pays off.